Updating an archive through a symbolic link replaces the link with a regular file, so the link is lost. A brand-new archive also always gets rw-r--r--, whatever the user's umask. Updates should keep links intact, and new archives should get normal umask-based permissions.

Today Commit stats target_ and takes its mode, or falls back to 0644 for a new archive. A program gets 0777 less the umask from a local CurrentUmask helper. It then renames the work file onto target_, which is the path exactly as given. stat follows links but rename does not, so a symlinked archive ends up as a plain file where the link was. My fix is to resolve the chain of links once, in the constructor, to where it finally ends. Everything after that works on the real file. This also means that when no work folder exists, the work file is made in FolderOf the real target, on the right file system. Rewriting the link afterwards would be worse. For a new archive I will use 0666 less the umask, matching what a user's new files get.

The umask reading and the mode get and set calls move into a shared platform file-mode module. That way the resolution and permission logic live beside the other platform code. Some edge cases still need a look: relative link targets must resolve against the link's own folder, and I need to check how dangling links and link loops behave. Tests should pin down several things. An update through a link, including a chain of links, keeps the link and changes the file it points to. A new archive under umask 027 gets rw-r-----. An existing archive keeps its mode, and a program gets rwxrwxrwx less the umask.